The rack runs only on JACK. Until now that was enforced by giving the device manager JACK as its sole type, so the framework never built its own set, ALSA included. We now want the framework to build its usual types, but the Audio settings page must still offer no way to pick ALSA or any other type. JACK should stay current, and the page should keep listing JACK's devices, rates and buffer sizes as it does today.

Today the platform hook `addDeviceTypes` adds the JACK type alone. With one type, the framework's device selector shows no type dropdown, and the JACK test counts one child under the selector to confirm that. Once the hook adds nothing, the framework creates its own types, ALSA among them. The selector then gains a combo box for the device type, with a label reading "Audio device type:" attached to it. Picking ALSA there would move the rack off the pro-audio type that the engine has made current. So `DeviceTab` has to suppress that choice itself.

I could find the combo by its position among the selector's combos, but that depends on the selector's layout and breaks easily. Matching the attached label's text with `TRANS` is more specific. It also keeps working under a translation, because the selector builds its label through the same lookup. I'll search the children recursively, like the existing combo helpers, and hide the box if it is there. When there is a single type, as with a fake that adds its own, nothing matches and nothing changes. The selector probably creates this dropdown only once, so hiding it in the constructor should be enough, but that needs a check against its rebuild on type changes. The header comment needs updating, and so does the fake test, which now builds the tab through `SettingsWindowBuilder`. The JACK test should pin down three things: more than one type is available, no showing combo lists "ALSA", and the current type is "JACK".